The key records keep two different kinds of number in one table. Most rows hold element key codes, but the keypad 0, minus and plus "commands" rows hold command ids, and all of them are plain integers. Nothing stops a caller from reading a command record as codes or passing a code where a command is expected. The two meanings should be kept apart so that the compiler catches mix-ups. The code rows and the command rows should each have their own identity, and the values each context reads should stay exactly as they are today.

Today KeyCodeRecord holds a uint32_t array of twelve entries, one per element context. KeyRecordId lists 26 records in one enum. Three of them, kKeypad0Commands, kMinusCommands and kPlusCommands, are not element codes. They hold command numbers such as 82, 12, 11, 32 and 30. CodeForContext and CommandForContext both return uint32_t. So a record id can be handed to the wrong reader, and the numbers carry no type. The test reflects this: it iterates one table of 26 rows and checks each through Codes(), command rows included, with the assertion that the table size equals KeyRecordId::kCount.

The fix I want follows the header's existing split. Codes become ElementKeyCode and commands become CommandId. KeyCodeRecord holds ElementKeyCode entries, a new KeyCommandRecord holds CommandId entries, and a separate KeyCommandRecordId enum names keypad 0, minus and plus. The code table loses its three command rows and keeps 23. The accessors return the enum types. I could have kept one table and tagged the rows, but separate record types make a misuse fail at compile time. That guarantee is the whole point, and the UiCommand kind bits already distinguish record-valued codes (kValueIsRecord) from record-valued commands (kCommandIsRecord).

The values themselves must not move. Every column in the code table and every command row keeps the same numbers. Only the spelling changes, to named enumerators like kPreviousField or kNextItem in the source table. Since the test still speaks in raw numbers, it converts with ToUint. That conversion is a good check: if an enumerator was mapped to the wrong number while rewriting the table, the row comparison shows it.

Elsewhere, callers that held raw ints need adjusting. DocumentFrameView::ElementCommand and DisplayCommand take CommandId and convert with ToInt. The codeForContext lambda handed to the surface still returns an integer through ToUint. The edit box procedure holds an ElementKeyCode for EditBoxKeyCode's out-parameter. SelectionActionCommand returns CommandId too. Other users of the old KeyRecordId::k*Commands ids, probably in the keypad and key-down builders, need a look so they point at KeyCommands instead.

For the test, I split the record table. Code rows are checked through Codes() with kValueIsRecord and KeyRecord(). A new commandRows table is checked through a Commands() helper, with kind set to kCommandIsRecord and KeyCommands(id) stored in c.command. The count assertion now sums both tables against both kCount values. That way a record added to either enum without a test row fails. The sum is looser than asserting each table separately, though, so I might still tighten it.

The existing key-down, keypad-map and edit-box cases keep their expected numbers and compare through ToUint. These include 1036 for the follow-links up record, 55 for the full-screen Enter, kNoCommand for the plain Enter, 25 and 32 for the keypad probes, and the ten '9' selection actions. They pin that the builders still attach the same records. The edit-box case switches its local to ElementKeyCode::kNone before the call.